The trophy room's frame, back button and trophy description are created and registered with the widget manager as soon as the room itself joins the manager. Screens added after that can end up drawn above them, so when the player opens the room, parts of it may be covered. The description also stays on screen after the room is closed, and some of these parts are never taken back out of the manager when the room leaves it. Opening the room should always put all of its parts on top, and closing or removing it should clear them.

Right now `AddedToManager` does all the setup eagerly. It loads the room and sky images, builds the frame image widget and moves it off-screen to the left by its width, and creates the back button and the blink effect. It also builds the `THelpText` description and adds both the description and the back button to `WidgetManager`. All of this happens when the room itself is added, which is probably early in start-up, before the other screens. In `SetHided`, showing the room calls `TWidget::SetHided(0)` and `StartShow`. Hiding it calls `TWidget::SetHided(1)`, and the description is never told to hide.

The drawing order is the root of the bug. The manager presumably draws in insertion order, so the back button and description sit under any screen added after them. The fix is to delay creating and adding these parts until the room is first opened, so they join the manager last and land above every screen. I'll move that work into a private `MakeParts`, guarded by `if (Back) return;` so it runs once, and call it at the top of the show branch of `SetHided`. `AddedToManager` keeps only the trophy loading and the geometry (`startX`, `startY`, `radius`). I considered reordering or re-adding the widgets each time the room is shown, but that touches the manager far more often than a single deferred creation does.

There are a few edge cases. `SetHided` calls `Back->SetHided(flag)` behind a null check before `MakeParts` runs, so on the first opening that call does nothing. After `MakeParts`, I explicitly un-hide `Frame`, `Back` and `HelpText`. On hide, I add `HelpText->SetHided(1)` so the description stops lingering. `TBlink::Create` probably registers the effect with the global visuals list as well. Since the room keeps and draws `Effect` itself, I'll call `ReleaseFromVisuals(Effect)` so it isn't handled twice. Because `Back` is now the "already built" marker, everything else in `MakeParts` has to stay tied to it. I also want to check whether a room that is removed and added again still gets its parts back, since the guard will skip rebuilding them.

`RemovedFromManager` currently removes only `Back`. I'll also remove `Frame` and `HelpText`, each behind a null check, so a room that was never opened removes nothing. `Frame` is not added to the manager inside `MakeParts`, so it probably gets there through `FrameSlide` or similar show logic, and that still needs a look. The header needs the private `MakeParts` declaration. Any code that reads `Form`, `Sky`, `Frame` or `Effect` before the first opening now sees them unset, so those uses need checking for null handling.

A test should add the room to a manager, then add another screen, then open the room. It should check that the back button and description come after that screen in the manager's order. It should also check that closing the room hides the description. Opening the room twice must not add a second back button or description. Removing the room from the manager should take out `Back`, `Frame` and `HelpText`, and removing a room that was never opened should not touch null parts.